The exported LinearAlgebra::LA methods are defined at the bottom of each computational file, so their public surface is scattered across the library. The computation files should hold only linalg internals, and every export should keep its current behaviour.

The determinant file ends with a LinearAlgebra block defining LA::DeterminantMsq. It calls linalg::clear_status, then DeterminantGcpu. For orders 1 to 3 with an exact zero result, it sets Error::Singular, because the closed formulas test nothing themselves. The inverse, Gauss solver, OpenMP solver, OpenMP element-wise and thread-count files have the same kind of trailing forwarder. Because of this, each of those files must know about the LA class. I will take the LinearAlgebra block out of this file and leave only DeterminantGcpu, updating the header comment to match. The wrapper is not a thin call: its status handling must move with it unchanged, including the nDim >= 1 && nDim <= 3 guard and the det == 0.0 test.

The other forwarders come out the same way, and their definitions have to live in one place that still compiles into the library. I could keep them in each file, but that spreads the public API across files. A test should check that DeterminantMsq on an exactly singular 2x2 matrix returns 0 and reports Singular. It should also check that a nonsingular call clears the status, and that the exported symbols still link.